Fixed-column point files often come from programs that cut the name column in the middle of a CP932 double-byte character. The half character left at the end ends up in the imported name. It should be dropped, so the name holds only whole characters and reads correctly. A name that exactly fills the column must stay intact.

CleanImportName strips blanks, quotes and line ends, then cuts to at most `limit` bytes without splitting a double-byte character. That only covers cuts it makes itself. When the source field was already cut by another program, the last byte can be a lead byte with no trail byte after it. The current code probably keeps that byte, which leaves an invalid sequence in the name. I'll make CleanImportName drop a final lead byte that has no trail, and update its header comment to say so. The fix goes in that one shared cleaning step, not in each column reader, so every dialect gets it.

The test has to tell a real lead byte from an ASCII byte or a trail byte. My cases are "ABCDEFG基" and "ABC基準点", each cut to 8 bytes, which should give "ABCDEFG" and "ABC基準". I also include "ABCDEF基", which fills exactly 8 bytes and must come through whole. I run every column dialect whose name column is 8 bytes wide and skip Sunmap.